Each call made under an interrupt scope does a clock read and an interrupt check at its very first poll, so even tiny evaluations pay that cost. Short calls should skip it, while long evaluations must still stop once an interrupt is seen partway through.

Right now the InterruptScope constructor sets up detail::interrupt_poll with a zero work count. So the first poll falls due at once and reads the clock and runs the check before any real work is done. For the many tiny expressions that is pure overhead. I want the countdown to start at kInterruptPollWork instead. Then a call only reaches its first clock read after a chunk of work, and the check is due at that read. A call that ends sooner never reads the clock. The previous poll state is still saved and restored by the scope, so nesting behaves as before.

This breaks what the existing test quietly relied on. "1 + 1" under interrupt_always will probably no longer reach a poll by itself. So that test should force the check first with interrupt_requested_now, assert that it reports true, and then still expect a null value and "budget exceeded (interrupted)". I also need a new test that does tens of thousands of steps, using nested countWhere over a twenty-element list. It should pin down that the delayed poll still fires and ends the walk with the same message.